When dtuctl runs with --json, a script can't always rely on getting a machine-readable result. A bad command line, a script error, an oversized frame, or a missing extended table goes only to stderr as text with an exit code, and stdout gets no JSON object. Every --json run, including ones that fail, should end with exactly one result object on stdout, carrying the exit code and a reason. Also, arguments that are not valid UTF-8 should be refused as a usage error. A file-size limit should give a reported write failure, not a killed process.

Today main parses the command line and, when parsing fails, writes "dtuctl: <error>" and the help hint to stderr, then returns ExitUsage. Nothing goes to stdout, even when --json was asked for. The catch blocks for ScriptError and ActionError show the message and set rc to ExitUsage directly. run reports a missing extended table through s.ui.err and returns ExitUsage. None of these paths leave anything a JSON consumer can parse. The cause is that the JSON outcome is not assembled at one point. Each failure path speaks for itself on stderr.

The session already carries a result object, session.result, with end() and line(rc), and it has a fail() helper. So the failures inside the session should go through s.fail or session.result.end with an OutcomeCode. Usage is used for the extended-table check, Script for script errors, and InvalidValue for the frame that is too long. After closeLink, main should print session.result.line(rc) through session.ui.out when options.json is set. That way every session run ends with one object. The extended check also changes from reading s.core.state.ExtendedTabVisible to s.core.extendedTableLoaded(). That asks the question it means rather than a UI visibility flag. I need to confirm that accessor exists on the core.

Parse failures are harder, because there are no options and no session yet. So I cannot rely on parse.options->json. I will scan the raw argument list for a literal "--json" instead. A small local usageError builds a standalone RunResult, ends it with ExitUsage and OutcomeCode::Usage, and writes its line to a UTF-8 QTextStream on stdout. The stderr message stays where it was, with the same wording. One edge case: "--json" appearing as the value of another option would also trigger JSON output. That is acceptable for a usage error, since the run failed either way. The argument list is computed once and reused for the listener and the parser.

Non-UTF-8 arguments need checking against the real argv bytes, because QCoreApplication::arguments has already decoded them lossily. FirstNonUtf8Argument and NonUtf8ArgumentError from the outputtargets header handle this. I put the check after --help and --version so those still work, and route it through usageError so --json callers still get an object.

For SIGXFSZ, the default action ends the process when a write passes RLIMIT_FSIZE, which leaves a file half written. I ignore the signal at the very top of main. The write then fails with EFBIG and follows the normal failed-write path. The save and report code probably already handles that error, but it still needs a look.

Tests should check several things. A parse error with --json prints exactly one JSON line on stdout with the usage code and exit ExitUsage, and without --json prints nothing on stdout. A non-UTF-8 argument is refused the same way, while --help still works with one. A script error yields the Script code and the "script error: " prefix. --table ext without an ExParamFile gives the usage outcome. Writing past a lowered file-size limit should give a reported failure, not a signal death.